When a talker's packets are held up and then arrive all at once, or when the talker's clock runs slightly apart from ours, the listener's jitter buffer brings the delay back by dropping a whole buffered frame. That is 20 ms of speech cut out, and it can be heard. The delay should return to its target gradually: mostly in silences, or a few milliseconds per frame, and never by skipping speech. It should also grow back the same way when the path becomes steady again. Playback statistics should report how often frames were shortened or lengthened. A talker burst should be testable on its own on a virtual clock.

At the moment the listen path sends each packet through `TalkerStream`, a class defined inside the engine's source file. It holds a `JitterBuffer` under a mutex and an Opus decoder that belongs to the playout thread. `pull` maps the buffer's action to a decode, an FEC rebuild or a concealment, and `retire` adds the buffer's `late` and `trimmed` counts to `PlayStats`. The trim is what I want to get rid of. When frames are held longer than the target plus a frame for `kTrimAfterTicks` ticks, the buffer drops a buffered frame. Each time that removes 20 ms of speech. Clock drift makes it worse: a talker whose clock runs fast builds up a slow surplus, the buffer treats it as excess, and it trims again and again.

So the buffer stops removing frames. Instead, each decode step gets a `scale` of -1, 0 or +1. Surplus that lasts `kScaleAfterTicks` decodes asks for the frame to be shortened, by a pitch period or by dropping the whole frame when it is silence. A delay held below the target asks for the frame to be lengthened. Holding time is measured against the fastest arrival of the last half second (`kRecentWindow`), so drift no longer looks like surplus or shortage. The stats gain `shortened` and `lengthened`, and `trimmed` goes from `JitterStats`. A simpler option would be to keep trimming but only on silent frames. But that cannot correct a shortage, and during continuous speech it would let drift build up. Small per-frame scaling handles both directions.

The work on the audio itself happens where decoding happens, so `TalkerStream` has to change. I'm moving it into its own header, partly for that reason and partly so a test can drive one burst with a virtual clock and no sockets or threads. That also means its `insert` no longer takes an `RtpHeader`; it takes the sequence number and timestamp, and `_slot_recv` passes `h.seq` and `h.timestamp`. `PlayStats` moves out of `MediaEngine` with it, since the stream updates those counters. `play_stats()` keeps its shape. The shutdown log line adds the shortened and lengthened totals next to the existing ones.

Once the stream lives in another file, the threading contract is less obvious from the engine alone. So I'm stating it as checks. Session destructors, `tick`, `_slot_recv`, `send_frame` and `_housekeeping` assert `_loop.is_loop_thread()` with `PTT_DCHECK`. The thread entry points switch from `toolkit::set_thread_name` to `start_library_thread`, from the host log header. Probably that names the thread and also registers it for the host's logging. I still need to check that it covers what the old call did.

Edge cases. `pull`'s `now` now means when the produced frame will be heard, so the playout caller has to add what it still holds in the sink. Otherwise the measured delay is off by that amount. Scaling applies only to `kDecode`; FEC and concealment play as they are. Duplicates have to be recognised against recently decoded frames, because a frame the buffer no longer holds could otherwise come back in. `late` has to stay at zero in the surplus case, since nothing is skipped any more.

The existing trim test becomes one about asking for shorter frames. A steady stream is played, ten frames are held back and then released together, and then the stream continues. Nothing in that test actually shortens audio, so the surplus stays. The test should pin down that more than fifty decodes ask to shorten, none ask to lengthen, `late` is zero, and every frame except those still buffered is decoded. Beyond that, burst cases through `TalkerStream` on a virtual clock should use speech-like syllables. They should vary the talker's frame period for drift, add losses and duplicates, and set bounds on mid-burst concealment and FEC.